When an inference rule drops a conclusion for being over the length limit, the drop is silent: nothing counts it. The profile should count refused conclusions among a rule's conclusions. That way users can see how much the limit is actually cutting.

Right now push_deduplicated_conclusion returns early when the ConclusionBuilder reports over_limit(). It records nothing, so a conclusion refused by the limit looks the same as one that was never generated. The ConclusionLimits value the rules already receive is the natural place to report this, since it probably gets plumbed through every rule anyway. So I'll pass it into push_deduplicated_conclusion by const reference and call note_refused() before returning. The counter sits behind a pointer inside limits, which is why a const reference is enough. A tautology is discarded for another reason and should not be counted as refused. The header needs to include inference/conclusion_limits.h.

Every caller of push_deduplicated_conclusion now has to supply its limits, so resolution, factoring and superposition need a look. The equality rules know a conclusion's length before they build it. They should count a refusal without building anything.

The tests should pin down that the refused count equals the unlimited conclusions minus the ones kept at each limit. They should also cover limits just below and just at a conclusion's length.